When another program holds a lock on the database, an automatic backup fails and the caller cannot tell that the lock was the cause. A backup that was cut short also leaves partial files behind in the backups folder. A failed copy should report that the database was busy and give a readable reason. It should wait only within the current action's single lock wait. Leftover partial files belonging to this database should be cleaned up on the next copy, and other databases' files must not be touched.

Today the header promises only that MakeAutomaticBackup returns the copy's path, or an empty text when no copy was made, and that CopyOpenDatabase returns false on failure. The copy probably runs on a connection of its own, so a refusal for a lock is not recorded through LastErrorIsBusy or LastDbErrorText. Its waiting is then outside the action's BusyWaitScope budget, so the user waits twice or not at all. A copy cut short leaves files such as <copy>.part or <copy>.part-journal. I will have the copy draw on the scope's budget through WaitForLockOnceMore and report through RecordOutsideFailure. I will also document this on both functions rather than adding a separate busy flag.

For cleanup I will declare RemoveStalePartialCopies(folder, databaseBaseName) and call it before each copy. Name matching has to be strict. It must take <name>_auto_...db.part and its -journal and -wal siblings. It must leave alone Archive_..., Velorane_test_..., .partial, Velorane.db.part and notes.part. One test should pin down exactly which files remain. Another test should hold BEGIN EXCLUSIVE elsewhere, both while idle and inside our own transaction. It should expect an empty result, busy reported, a non-empty reason, an elapsed time near the 300 ms scope, and no files left behind.